The output clock thread asks for SCHED_FIFO. For an ordinary user that request is refused, and the thread then quietly runs at normal priority with nothing else tried. It also does nothing to keep the tick's memory from being paged out. Ordinary desktop users are exactly the ones who hit this, so they end up with a jittery 50 ms cycle and no way to know why. The clock should fall back step by step through better-than-normal options. It should lock the memory the tick touches and report the priority and memory lock it got, so the UI can show it. Tests should be able to check this fallback without root.

Right now run() fills a sched_param and calls pthread_setschedparam with SCHED_FIFO when fifoPriority_ is above zero. On success it sets realtime_, and that is all it does. If the call fails with EPERM, which is the normal case without root, the thread drops straight to normal priority. That path is also impossible to test, because the outcome depends on the privileges of the machine running the tests. The existing test can only SUCCEED with a message.

I'll move the priority logic out of this file into ClockPriority.h. raiseClockPriority tries the rungs in order: FIFO, then RealtimeKit, then nice -10, then normal. It uses an injectable SchedulerCalls that defaults to the system calls. lockTickMemory handles memory locking over a list of regions. RealTimeThread keeps the calls and the regions, and accepts them through setSchedulerCalls and lockAlso only before start(), since run() reads them without the control_ lock. The outcome goes into atomics: kind, level, and the memory lock. realtime_ is true for Fifo or RtKit, because RealtimeKit also grants SCHED_FIFO, only at its own level. settled_ is set after the climb, including when the priority is 0, so a UI that polls can tell "still asking" apart from "got normal". It is stored before the first deadline is computed, so the first tick already sees it. TimingReport gains priority and memory. The pthread and sched includes leave this file.

Callers need to change too. OutputControls should register the console, driver and cycle objects with lockAlso and show the outcome in a label once settled() is true. The test should inject the scheduler calls and pin down several things. Each rung is tried only after the one above it is refused. RealtimeKit's lowered level is reported. kind, level and realtime() match each case. settled() is already true at the first tick. A priority of 0 calls nothing and stays Normal.